Copying a password out of the password box in the Edit dialog (and the Add dialog) puts it on the clipboard without the clipboard handling that the listing window uses. A password copied from these boxes should go through that same clipboard handling, so it is treated the same wherever it is copied from.

Right now frm_edit::showChosen takes only the grid and the chosen name. It either refills the open dialog or creates one through Forms::showOnce, and nothing connects txt_password to the ClipboardGuard that frm_list holds in m_clipboard. frm_list reaches the edit dialog through frm_which, so that also has to pass the guard along, and that still needs a look. I add a ClipboardGuard* parameter that defaults to nullptr, so other callers keep compiling. I call SecretBox::watch on txt_password on both paths. The open-instance path matters because the guard there may differ from the one the form was first built with. I would not pass the guard into the constructor the way frm_add does, since that would leave the refill path without one.

The password context menu built by AddPasswordGenerator looks up SecretBox::of(box) and routes its menu through it. Because of that, the Copy entry in the menu is covered too. I'm probably relying on watch with a null guard behaving harmlessly, and on calling watch twice on the same box not stacking, so I should check SecretBox for both. Tests should pin down three things: a copy from txt_password goes through the guard on first open, it does so again after a refill from a second showChosen call, and the context-menu Copy is routed as well.